The time-formatting namespace has its own RFC 3339 parser, and it duplicates reading that now belongs to the shared timestamp type (base::ParseRFC3339). That leaves two parsers that can disagree on what they accept, on fractions, and on the supported clock range. I want a single parser, the shared one. Code that needs a zoned time, meaning an instant plus the offset it was written in, should still be able to get one from a parsed timestamp. Callers in the cezih tests and in the date-parameter reader must keep working.

Today base::timefmt::ParseRFC3339 reads the text by hand. It takes four digits for the year and two for each other field, with literal separators and a 'T'. Then it reads an optional fraction, keeping the first nine digits and padding shorter ones to nanoseconds. After that it needs "Z" or a "±hh:mm" offset with the hour at most 23 and the minute at most 59. It rejects trailing text, out-of-range time fields and impossible dates. It also rejects any instant within a second of the TimePoint min or max, so that the clock cannot wrap. The result is a Zoned holding the instant and the offset in seconds. The shared base::ParseRFC3339 on Timestamp already does this job, so keeping both invites drift.

The approach I prefer is to delete the timefmt parser and replace it with a small adapter, InItsZone. It takes a Timestamp and builds a Zoned from t.Time() and the offset count cast to int. I could have kept a ParseRFC3339 in timefmt that wraps the base one, but that keeps two names for one job. I would rather parsing live in one place and timefmt only convert and format. The header drops <optional> and includes base/timestamp.h, since its declaration now takes a Timestamp. The comment changes to point readers at base::ParseRFC3339.

Callers change with it. The date-parameter helper timeParam now parses with the base function and converts on success, returning nullopt otherwise. The cezih tests get a local zoned(text) helper that does the same, and every old call moves to it. The client no longer needs its hand-rolled unixNow and uses base::Timestamp::Now().Unix() instead. Other users of timefmt::ParseRFC3339, if there are any, still need a search so the build does not break.

The edge cases now depend on the shared parser. That covers missing or malformed offsets, fractions longer than nine digits, dates such as Feb 30, and instants outside the clock's range. The RFC3339AndOffsets test runs through zoned(), so its table of good and bad inputs shows whether the base parser agrees with the old one on each case. I should also confirm that the offset from Timestamp::Offset() is in seconds, since the cast assumes that Zoned's offset is seconds. The same-instant check in that test, +01:00 against Z, pins down that the offset is applied correctly. The "10:15:30.5+02:00" case shows that formatting still drops the fraction and keeps the written offset.